Saving to an output whose format cannot hold the chosen sample rate should be refused up front. An example is a .opus file at the default 22050 Hz, which Opus does not support. Today that save is not stopped in advance. The user should instead get a clear message that names the format, the requested rate and the rates the format does accept. Nothing should be written, and the window should go back to idle.

Today StartJob goes straight to engine_->PrepareJob with whatever rate is selected. Nothing checks whether the output's format can carry that rate. For Opus, which takes only a fixed set of rates, the engine probably fails during or after preparation, and it may leave a partial file behind. The check belongs in StartJob for the saving case, before the WaitCursor and before PrepareJob, so that nothing is opened or created. I derive the kind from outputPath with OutputKindOf and skip WAV, since WAV takes every rate the engine accepts. For any other kind I ask KindHoldsRate. When that fails, I show kRateNotHeldFormat filled with KindName, the rate and ValidRatesText. Then I return false, so the caller's idle path is unchanged. Playback is left alone because it has no output format to satisfy.

The window test should pin down three things. First, a source at 1000 frames with a song.opus output and the default 22050 Hz produces exactly one message. Its text is "Opus", "22050" and the list "8000, 12000, 16000, 24000, 48000". Second, the scratch folder holds only source.wav afterward, and I list it with QDir including hidden files so that no temporary leftovers slip past. Third, the controls are back to idle.